The Vulkan device code has drifted from the house style. Many lines run past the project's column limit, single-statement loop bodies sit on the same line as their `for`, and a wrapped constructor initializer list packs several members onto one line. Other sources in the same namespace are being brought into line too, so this file would otherwise be the odd one out. I want this file laid out consistently with the rest of the codebase, with no change in behaviour, so that diffs stay readable and the formatter has nothing to rewrite later.

This file implements `Device`. `create` merges queue requests, calls `vkCreateDevice`, wraps the handle in a `shared_ptr<Device>` and fetches the queues. The constructor reads physical device properties and sets up the allocator. The destructor waits for idle, then destroys the recycled command pools, fences and semaphores. There are also `take_command_pool`, `take_semaphore`, `recycle_semaphore` and `wait_idle`. All of it works. The only problem is layout. Several lines overrun the column limit the rest of the project wraps at: the `create` signature, the `check(vkCreate...)` calls inside if-with-initializer statements, the `created.device` assignment, the constructor signature with its initializer list, and the one-line `wait_idle` body.

The style I'm matching is the one the neighbouring files are moving to. A one-statement `for` or `if` body goes on its own line, without braces. A constructor initializer list that has to wrap puts one member per line. A function definition too long for a single line gets a real body. Parameters break at the last point that still fits. The headers are also switching to indented `public:` and `private:`, but this file has no class definitions, so that rule doesn't apply here.

The `if (auto r = check(...); !r)` pattern gets the most attention. I could move the call out into a local before the `if`, or add a helper so the line is shorter. That would be a structural edit in a change that is supposed to be layout only. So I keep the statement as it is and break after the semicolon. `!r` goes onto its own continuation line, aligned with the init-statement. It reads a bit oddly, but the meaning is unchanged and it is what the formatter produces, so no later run will fight it. For `created.device` I break after the `=` rather than inside the `new Device(...)` call, so the whole construction stays on one line.

In the destructor, the braceless `for` bodies keep the same scoping once each moves to its own line. Each loop still covers exactly one `vkDestroy*` call, and the outer loop over `free_command_pools_` keeps its braces. Nothing is reordered: the pools, fences and semaphores are still destroyed before `allocator_.reset()` and `vkDestroyDevice`. In the constructor, the order of the initializer list stays `instance_`, `physical_device_`, `handle_`, `features_`. That should match the declaration order in the header, so putting one per line won't cause any reorder warning. Comments such as the one on dedicated allocations and Vulkan 1.1 stay word for word.

Other work comes along with this. The `Device` header needs the same wrapping on the `create` declaration and the indented access specifiers, and the semaphore, buffer, memory allocator and descriptor set layout sources need the same treatment. Those go in together so the whole namespace ends up consistent. Whatever other semantic edits land beside this one, like the allocator's block sizing, are out of scope for this file, and I won't mix them in here.

Testing is mostly a matter of showing nothing moved. The code has to build with no new warnings, and the existing device tests (creation, queue retrieval, pool and semaphore recycling, `wait_idle`) should pass unchanged. The useful extra guard is a formatter check in dry-run mode on this file. It should report nothing, which both holds the new layout in place and proves the change is whitespace and line breaks only.